The live operator run prints its figures (event-loop lateness, caption latency, CPU by thread, memory, stream counters), but nothing decides whether they are good enough. Someone has to read the numbers and compare them against the performance targets by hand. There is also no record of the highest memory the process reached, only samples of current use. The run should be able to judge itself against its performance goals. Each goal should get one readable line that states what it asks for, what was measured and whether it held, so that a regression can fail the run instead of passing unnoticed.

Today the stats helper only reads VmRSS from /proc/self/status through ResidentKb. That is the memory in use at the moment it is read. A peak that falls between samples is lost. The kernel already keeps the high-water mark as VmHWM in the same file, so I will add PeakResidentKb. It parses the same way and returns 0 when the field is missing. That gives a true peak without sampling faster.

The judgement itself should be a pure function, JudgeLiveGoals. It takes a plain struct of figures and returns a line and a met flag for each goal. That keeps the thresholds apart from LiveStats and Qt, and I can test it without a running window. The other choice is to compare inside LiveStats::Print. That would tie the thresholds to the event-loop and thread-reading code, and the tests would need a live window. Print can build the figures, call this function and print the lines it gets back.

The goals are as follows. The stream must decode at least 95 % of the nominal rate and drop nothing. Program CPU per frame must stay within 2.5 times the decoder's, or 3 times while recording. The window thread must use at most 3 ms per frame. The event loop must have p99 lateness at most 16 ms and a maximum at most 50 ms. The caption p99 must be at most 50 ms. Peak RSS must be under 300 MB. RSS after the first page is stored must stay within a 50 MB band.

Some edge cases need care. A decoder time of zero must not divide by zero. It also must not pass as a good ratio, so I set the ratio to 0 for printing and mark the goal missed. A peak of 0 means the field was unknown, so the peak goal also requires it to be positive. An empty list of samples after the first page means no page was stored; that goal fails with a message saying so, not an empty band. I format numbers with snprintf at a fixed number of decimals so the lines read the same every run. That is why the file needs cstdio.

Other parts have to change too. LiveFigures and GoalLine go in the header. LiveStats needs a decoder-only CPU figure, the recording flag, and pause and resume around the operator's own PNG saving. The operator needs an option so these goals decide the exit status. The wait loop should sleep in a QEventLoop, not spin in processEvents, because spinning shows up as the window thread's CPU. I still need to check how Print gathers rssAfterFirstPageMb. A test should give JudgeLiveGoals figures that sit exactly on each bound and just past it. It should check the 3.0 factor when recording is set, a zero decoder time, a zero peak and an empty page list. It should also check the exact wording of one line.